A phone clip whose frame rate changes converts badly. The encoder's MP4 reader turns its picture into grey fields with coloured smears, and its general reader runs it short. Converting such a clip should give the source's picture in step with its sound, each stream running its full length. Sources with a steady rate should still be read directly.

The parameterized test InStep, EachBeepComesWithItsFlashAndEachStreamRunsWhole currently asserts that the run command never contains ".mavrell-source.mov". That is the copy of the source the command is meant to avoid for any source the encoder reads whole. Now, when a job re-encodes the picture of a variable-rate source, the command first has tool 3 write a constant-rate MOV copy, and the encoder reads that copy instead of the source. The blanket "no copy" check would then fail for any variable-rate case in this suite.

I want the expectation tied to the case itself. The command should contain the copy exactly when the source's rate changes, so I compare contains() against s.variableRate. This probably means the case struct needs a variableRate field, or already has one, and I still need to check that. The assertion should print the full command on failure so a mismatch is easy to read. Steady-rate sources still pin the old rule of no copy. The exact shape of the copy command is covered in the command-building tests.